The test that checks refused IPv4 addresses send nothing is tied to the exact C++ signature of the configuration's IpSet and GatewaySet setters. It stores pointers to those members, so the test stops compiling or becomes ambiguous as soon as a setter is overloaded, gains a default argument, or takes a different parameter type. The test should keep covering the same refused inputs and the same BadIPAddress expectations while calling the setters the way ordinary client code would, so the setters' interface can change without breaking it.

Right now AddressesThatAreRefusedSendNothing builds a table of pairs. Each pair holds a pointer to a member of IPv4Configuration with type void (IPv4Configuration::*)(const std::string&), together with an input string. The loop calls each one through ipv4->*setter. That form only works if IpSet and GatewaySet each have exactly that one signature. The setters' declarations are probably changing alongside this, for example with an added overload or a changed parameter, and then taking &IPv4Configuration::IpSet no longer resolves to that type.

Instead of matching whatever the new signature is, I bind a reference to *ipv4 once and wrap each setter in a small lambda that takes a const std::string& and calls config.IpSet(text) or config.GatewaySet(text). The table then holds std::function<void(const std::string&)>, which is why I need the functional include. Overload resolution and any implicit conversion now happen at an ordinary call site, the same way real callers reach the setters. The alternatives are a static_cast in the table to pick an overload, or a member pointer type updated to the new signature. Both would break again the next time the declaration moves.

Everything else in the test stays the same. The same eight inputs go through the same setters: five through IpSet and three through GatewaySet. Every call must still throw BadIPAddress whose getInfo() equals the input text, and a call that does not throw still records a failure that names the text. The lambdas capture config by reference, which is fine because the fixture outlives the loop.